A few source files do not match what the project's formatter produces. One example is a wrapped boolean expression in `PossibleCases`. Another is a stray double blank line in a test helper file. A format check or a formatter run leaves these files dirty. I want them brought in line with the formatter, with no change in behaviour.

Inside `PossibleCases`, the `two` flag combines two parts with a bitwise and. The first part checks whether the largest of `b[4]` through `b[7]` is at most 0x81. The second part is the or of `num4` through `num7`. Right now the expression is split after the `&` with a hanging indent. The formatter instead breaks right after the `=` and keeps the whole right-hand side on one continuation line, so the layout needs to follow that. The `four` flag just above already uses the same break-after-assignment style, which makes the current `two` layout the odd one out. In another file a doubled blank line before the `AddIfFreed` comment has to collapse to one.

This is whitespace only. Each token and each parenthesis stays exactly where it is, so precedence and the value returned from the three flags do not change. I re-run the formatter rather than hand-editing other spots, so I don't fight its choices. No new test is needed: the existing tests should pass unchanged, and a clean formatter diff is the real check.